Scene files can give an entity a SCALE and the scene camera a ROTATION, and both parse without complaint. The engine uses neither: entities have no scale, and the view starts level. An author who sets them sees nothing change and gets no hint why. The load-time and krestel-check warnings should say when a file sets something the engine ignores, in the same way they already flag links that are ignored or names that name nothing.

Today descriptionWarnings covers unknown names, records past the end of the scene graph and buttons that can never be pressed. It says nothing about fields that are read and then dropped. The entity template still contains "SCALE: %*f %*f %*f", so the scale is skipped at scan time. I add a check to the Checks struct for an entity's SCALE and for the camera ROTATION. The entity part runs outside the per-entity loop, so it has to check skips.entities itself. The header comment has to list these new warnings too. The loop already builds a who() lambda for messages, and I need the same label elsewhere, so I turn it into a static member who(e).

The kind names, article and plural helpers live as private copies in the warnings source. Line templates such as ENTITY_LINES sit in the parser, and the bench scene writer keeps its own printf Out. These probably belong in a shared vocabulary and record-writing layer, which the warnings source includes. I also drop closestName from this header. Its callers need checking so that any who still use it reach the shared copy instead.

Probably the scale should count as used only when it differs from 1 1 1, and a camera rotation only when it is not the identity. That way every file that writes the default does not warn. Since SCALE is skipped at scan time, the parsed record probably has to start keeping it, which still needs a look. Tests should pin down that a default scale and rotation give no warning, that a non-default one gives exactly one warning on the right line, and that skipped entities give none.